There are several different ways to run a window modally and to let tests drive it. The info windows use one mechanism, the convert and file-properties dialogs another, and Preferences has its own runner setter. Tests and scripts have to know which one each window uses. One shared platform-level way of running a dialog modally is wanted, so every dialog is driven the same way in tests.

Right now the About and Tip windows go through info::ModalSeam<T>::run, with a static runner hook that tests set and then reset to nullptr. The convert and file-properties dialogs use a separate ModalRunner<T>::show. frmPreferences keeps a std::function runner behind setModalRunner. These are three spellings of the same idea, so tests differ for no reason. The centreOnScreen helper also probably sits in the info headers when it belongs with the platform dialog code.

I'll standardise on platform::ModalRunner<T> with a static runner and show(). I'll drop ModalSeam and the Preferences setter, and move centreOnScreen under platform. The About test teardown and its runner assignment then become platform::ModalRunner<frmAbout>::runner. The tips test moves to FieldReader::decodeLines. Tests should still pin down that each window reaches the runner modally, and that a nullptr runner falls back to the real modal loop.